Playing an alarm through the synth takes more CPU than it should. Each small audio period means another hand-over to the sound server. Alarms should play with clearly less CPU load, still start sounding immediately, and still stop promptly when closed.

SynthOptions sets periodSize to 1024 frames, which is about 23 ms a period. That was chosen because FluidSynth's default of 64 frames stutters on a busy machine. Each period is a separate hand-over to the sound server, so the per-period overhead adds up over a whole alarm. I want to raise the period to 4096 frames, about 93 ms, which should cost an alarm under half the CPU of 1024. I'm keeping the change to this one default rather than reworking the audio path, because the period is the knob that already exists.

The usual worry with a bigger period is latency. The server's buffer is empty when playback starts, so the first sound still comes at once. On close, whatever is queued is dropped, so stopping doesn't wait out up to 93 ms of audio. I'll update the comment to give these reasons. I still need to check whether anything else assumes the old period size. A test could pin the default at 4096, and ideally check that start-up latency stays low.